The "Источник выплаты" dialog for a source taxed at 13% builds its layout by hand in code. It wires its own OK and Cancel handling, and it exposes its checkbox and buttons as raw public members. The sibling dialogs for the 30% and 35% sources and the 13% income entry are moving to layouts kept in Qt Designer forms and to a shared base for source dialogs. This dialog should follow them. Its behaviour must not change: the same fields, the same "Да"/"Нет" handling, and the same source check before accepting. It should also stop exposing its widgets as public members.

Today TfmInput13SourseIncome derives from QDialog. Its constructor makes a QVBoxLayout, puts in a TSourceFields panel with argument 12 and a QCheckBox for "Данный источник предоставлял стандартные вычеты", then adds an AddYesNoRow. It connects bnOk to OkClick, which accepts only when fields_->Check(prompter_, SectionName()) returns 0, and connects bnCansel to reject. PrimaryWorkplace and SetPrimaryWorkplace read and write the checkbox directly. The widgets are public pointers, and the header offers Fields(). The other source dialogs now derive from TSourceDialog, take their layout from a .ui file behind a Ui:: pointer, and expose accessor methods. This one is the odd one out.

I'll make the class a TSourceDialog, passing owner, prompter, SectionName() and false. What that last flag controls still needs a look at the base; I'm carrying false over on that basis. The class will hold a std::unique_ptr<Ui::fmInput13SourseIncome>, and the layout moves into input_13_sourse_income.ui. After setupUi, BindSource takes over the pnlSource panel, and I bind chbPrimaryWorkplase to a primary_ flag through Bind().Check with a getter/setter pair. Buttons(ui_->bnOk, ui_->bnCansel) gives the base the OK/cancel wiring. That lets me drop OkClick and the prompter_ and fields_ members, on the assumption that the base runs the same source check before accepting. I keep setFixedSize(sizeHint()). The destructor has to be defined out of line, because the Ui class is only forward-declared in the header.

The bound flag needs care. PrimaryWorkplace is const, but the user may have toggled the box since the last store. So it calls StoreShown() first, which is why primary_ is mutable. SetPrimaryWorkplace sets both primary_ and the checkbox, so the two agree when it returns. The public pointers give way to PrimaryWorkplaceBox, OkButton and CancelButton. Callers that used Fields(), chbPrimaryWorkplase, bnOk or bnCansel must move to these accessors or to what the base offers, and the build file must list the new .ui form.

Tests should pin down several things. SetPrimaryWorkplace(true) shows in the box and in PrimaryWorkplace(). Clicking the box by hand changes PrimaryWorkplace() with no other step. OK with a failing source check keeps the dialog open, and with a clean or fully skipped check accepts it. Cancel rejects. The dialog stays fixed-size.